Some statements in the trade-variation output routine, and in several other source files, are not laid out the way the project's code formatter lays them out. They break lines earlier than the column limit requires, or are joined where the formatter would split them. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, so later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In `frmMain::OutputTradeVariations` I see three statements wrapped short of the configured width. The first is the `optimiser::UseProposedReport` condition. The second is the argument list of `WriteBuySellResults`. The third is the `optimiser::WalkVariations(...) != optimiser::WalkEnd::kRanOut` test. The formatter packs arguments onto each line up to the limit. So `optimiser::kTradeReportPrefix` belongs on the first line of the call, `ran.intMaxDays` moves up beside `ran.intDecline`, and the whole `WalkVariations` call fits on one line. That leaves only the comparison against `kRanOut` on a continuation line. I am not re-deciding these breaks by hand. I let the formatter's output stand, because hand-tuned wrapping is exactly what drifts from it again.

The same pass touches other files. Some lines are joined, for example the `QueryDB` condition in `RefuseSweepThatCannotRun` and the `date` lambda in `ResultStatement`. Others are split, like the `label` lambda in `frmQuery` and the `DayCondition` return. A few have alignment adjusted, such as the `kConditionFields` padding and the trailing comment after `objResearch.reset()`. So this is not simply "make lines longer". It means agreeing with whatever the formatter emits. The main risk is an accidental token change while reflowing. The `!=` comparison, the ternary `resuming ? &resume : nullptr`, and the argument order must all survive unchanged. A check should confirm that the project still builds and that running the formatter over these files leaves them untouched. No behavioural test should change.